The form and shared-service tests read the SQL statements the data layer ran, and arm query failures, through a process-wide diagnostics singleton. Each fixture has to remember to clear it in SetUp, and anything a test leaves behind, such as an unused armed failure or leftover entries, can leak into the next test. I want each test to own its own record of statements and calls. It should start empty when the fixture is built and go away when the fixture ends. Assertions should then read only what that test caused, and no fixture should need a manual reset.

Today every assertion about executed SQL goes through Diagnostics::instance(). The lifecycle tests compare statements() against the expected load order. They count entries() whose kind is Diagnostics::Entry::Call with a second argument of 20601. They filter statements for "from tblAccountPeriod". They arm failNext with fragments like "IsOpen =1" and "spRecPayInsertCashTurnDetail". The save, new/edit/cancel and shared-services tests do the same, and they call Diagnostics::instance().clear() by hand before the part they care about. SharedServicesTest also clears the singleton in SetUp.

The problem is that the singleton's state belongs to the process, not to the test. Correctness depends on every fixture clearing it first. A failNext that a test arms but never triggers stays armed for whatever runs next. It is also hard to tell whether a statement list reflects only the current test. The tests also include data/Diagnostics.h just to reach this global.

My plan is to give each fixture its own recording object as a member, named record, with the same surface the tests already use: statements(), entries(), clear() and failNext(), plus a nested Entry with a Call kind. The Entry shape stays unchanged. Then each call site only swaps its receiver, and the assertions and expected strings stay exactly as they are. I considered keeping the singleton and only adding a reset in a shared base SetUp. That would still leave the state global and tied to test order. Making the record a fixture member ties its lifetime to the test. It probably starts recording when it is constructed and stops when it is destroyed, so an armed failure cannot outlive its test. Whether it hooks into the existing diagnostics path or replaces it is something I still need to settle in the support code.

For SharedServicesTest I add the member next to DemoDatabase db, include the new support header, and drop the clear() from SetUp. For the form tests, FormFixture has to expose the member, since Lifecycle, Saves and NewEditCancel all derive from it. I still need to check that fixture. The lambdas in the Ctrl+N/Ctrl+S test, saveAttempts and newAttempts, currently capture nothing because they reach a global. They now have to capture this to reach record. NewEditCancel's turnQueries helper reads the member directly. The mid-test record.clear() calls stay, because those tests deliberately ignore statements from the earlier load and edit steps.

One edge case is member order. The record should exist before anything in the fixture runs queries, or the first load statements will be missed. The Lifecycle load-order test depends on this, because it expects "Select getdate() as today" first. Declaration order relative to the database and the form in FormFixture needs care. Another case is the shared-services checks that expect entries() to be empty when there is no connection string. They now depend on the record starting empty rather than on SetUp clearing it.

Tests should pin down several things. A fresh fixture's record is empty. The statement order and the Call entries match what they matched before. An armed failNext fails exactly the next matching statement. When nothing matches, the armed failure does not carry into the next test. Running the suite in a different order should give the same results.